The pivot's print layout is written to a fixed name beside the result database, in a shared folder. It replaces whatever stands under that name, and other users can read it. It should go into a new file that only the station's user can read, and never overwrite or write through anything already there.

Today writePivotPrintTemplate takes an outPath, which PivotView builds from the result database name with its extension replaced by ".rpt". It writes through QSaveFile, so it replaces whatever sits under that name with the umask's permissions. It also opens the base template with a plain QFile, which could block on a FIFO put under "Pivot.rpt". I want the header to take a stem and return the name it actually made through a QString *made. The new file is created exclusively with mode 0600 under the first free name: stem.rpt, then stem-1.rpt and so on. A name that anything at all already stands under is skipped. Keeping QSaveFile with tighter permissions would not help, because it still renames over a file someone else put there.

Since the name is now chosen at write time, PivotView has to remember it in m_printTemplate. It uses that for reportName and removes the file before each rebuild and in its destructor. If a write or flush fails, the partial file should be deleted and *made left empty. Tests should pin down the 0600 mode under a zero umask and the skip to "-1" when stem.rpt already exists. They should also check that an existing file is never touched.